When a conversion run hits the same failure code ("path not found") in two separate statements, the user sees only one report. Examples are a source whose folder is really a file, and later an output folder that has been emptied. These are two distinct causes, and each should get its own report box so that neither problem is hidden.

The report logic probably deduplicates failures by their number alone. That means a second "path not found" during the same run is folded into the first box. The two failures come from different statements, though: one happens when the source is opened and the other when the output is written. Merging them hides a second, unrelated problem from the user. The deduplication key probably needs to include the failing statement, or something that identifies the operation, as well as the number. It still needs a look to see where that key is built in run::Conversion and whether the statement identity is already available there. Keying on the message text instead would be fragile.

The test sets up a file named "plain" and queues "plain/x.eps" as a source, which makes the first item fail. A second normal source follows. After each item finishes, the itemDone handler clears destination so the next write fails with the same number. The test should pin down that exactly two reports arrive. Repeated failures from the same statement should still collapse into one box.